The JUCE 7 XML reader never returns when a processing instruction inside an element is followed by text. An example is a voice state such as `<TaluveroVoice><?note?>text<PARAM .../></TaluveroVoice>`. Our pre-read check passes this input today, so loading such a state or terms file hangs. That input must be refused up front. Well-formed files must still load.

The check in front of JUCE's reader already skips comments, CDATA sections and processing instructions without taking references in them. It also refuses truncated input, non-UTF-8 bytes and deep nesting. Inside an element, though, the reader reads text that follows an instruction starting from where its search for the next element began. That position is the instruction itself, so the reader stops and starts over for ever. In `XmlTextCheck::follow`, `Place::instruction` ends through `closeOn` and returns to `Place::text` with no memory that an instruction was just closed. I want a flag, `afterInstruction`, that is set when the instruction closes back into text. It should fail on any byte other than white space or '<', including non-ASCII bytes in `append`. Comments and further instructions should leave the flag set. Any other tag clears it, and that includes CDATA, so I move the CDATA test after the clear.

`append` must return as soon as `follow` sets `failed`. The existing guard case `<a>x<?note a & b?>y</a>` now counts as unsafe, so it needs a safe replacement. Tests should pin the refusals: text, an entity, and UTF-8 directly after an instruction, and text after a comment and a second instruction. They should also pin the accepted forms: a tag or CDATA after the instruction, and the XML declaration followed by newlines. This state test also adds the fuzz trap.